Two X-display test files each carry their own copy of the same helpers: a patience constant, an eventually wait, and a way to run an X tool while the program keeps answering the display. The copies have already drifted apart. One shared version is wanted, so both test files wait and report the same way.

In this file, xdotool starts the process and waits for it to start within kPatience. It then spins with eventually until the process is no longer running, so the program can keep serving the display while xdotool talks to it. Last, it checks only the exit code. The other test file has a fuller runServing. That version also checks for a normal exit status and prints the program name and its arguments when it fails. I want one shared copy in a common header that both files include, and I will take the fuller version so a crash counts as a failure here too. xdotool becomes a thin call to runServing, and the local kPatience and eventually go away.

I still need to check whether anything else in this file uses kPatience or eventually directly. If it does, the shared header has to export them too. The run helper that captures output should move along with runServing. A test should confirm that the key-driven tests still pass through the shared helper.